The form windows built on the shared frame each carry their own copy of behaviour that should be common. They name fields by their labels and run their show handler when the program shows them, and they answer 2 when closed by Escape or the title bar. A button that should start hidden is hidden by hand after the frame is built. Actions in menus and on the tool bar stand in table order, so a window cannot put an action at a chosen spot. I want this behaviour in one place, with every menu and tool-bar position stated explicitly and the menus unchanged.

Today TFRM000Dxxx overrides showEvent itself. It calls QDialog::showEvent, and only when the event is not spontaneous it runs nameFieldsByLabels and then FormShow. It also overrides reject to call done(2), so every way of closing the window answers like "Zapri". The list window built on FormFrame probably repeats the same pair, since it also includes fieldnames.h, but that still needs a look. The behaviour belongs to the frame, not to each window. I will move showEvent and reject into FormFrame. FormShow becomes a pure virtual that each window supplies. Because done is virtual in QDialog, the base reject still reaches TFRM000Dxxx::done, which runs FormClose before QDialog::done, so closing keeps its order.

The action table now carries a menu group and a tool group. The helper placed keeps rows with a group above zero and stable-sorts them by group, so rows in the same group keep table order. It puts a separator wherever the group changes. The weakness is that position inside a group comes only from where the row sits in the table, so a derived window cannot slot an action between two of the frame's. I will replace the group with a place number. Rows sort by place, and a separator goes where the tens digit changes, so 10 to 13 form one block and 20 to 22 the next. Zero still means "not placed", and the stable sort still keeps table order when two places are equal. Explicit positions mean the window states the order directly. I considered adding a separate within-group index instead, but that would put two numbers on every row, and one number already encodes both the order and the separators.

I will pick the numbers so nothing moves. Zapis gets 10 to 13 for Nov, Odpri, Shrani and Zbriši, 20 to 22 for the print entries, and 30 for Zapri. That is the old groups 1, 2 and 3 in the same order. The four view switches get 10 to 13 in Pogled. Nastavitve and Pomoc each hold a single entry at 10. On the tool bar, the record actions are 10 to 13 and the print actions 20 and 21. ANovObShrani and APomoc are 30 and 31, which keeps them together the way the old shared group 3 did. APripravaStrani and the view switches stay at tool place 0, so they never reach the bar.

BBOdpri is hidden by a bare call after BuildFrame. I would rather the button table say so. Each button row gets a hidden column, and BuildFrame hides the button right after binding it to its action. That is the same order as before: it happens before UpdateActions, which the constructor runs after BuildFrame. Whether BindButton also syncs visibility from the action, which here is flagged Hidden, still needs a look. If it does, an explicit hide is still the intent.

The list window has to move to the same place numbers and drop its own show and close overrides, if it has them. The header for TFRM000Dxxx should lose its showEvent and reject declarations, and FormShow should become an override there. Once the code moves, the includes for fieldnames, QShowEvent, QMenu, QMenuBar, QToolBar, QToolButton and the layouts are unused here, so they go.

A test should pin down three things. First, the menus and the tool bar of TFRM000Dxxx list the same actions in the same order, with separators where they were. Second, BBOdpri is hidden after construction while the other buttons are not. Third, FormShow runs once on a programmatic show but not on a spontaneous one, and Escape ends the dialog with result 2 after FormClose has run.